Scripts cannot start column association detection. The menu has a Start Associating command, but nothing in the script language runs the same job, so an unattended run cannot produce or save a column association list. Please add a script command named "associate", with the short form "asc". It should take an optional output path. When the path is left out, the file name should be derived from the document's path, or from the script's own path if the document has none. The command should obey the script's limits on learning and file writing, and it should be refused while another calculation is running.

The script runner maps keywords to the ECommand enum through the kKeywords table. Execute then dispatches on that value. Commands that start work, such as CmdLeaveSomeOut, CmdAddQuery and CmdFileQuery, first go through RefuseWhileBusy. There is no entry for association detection yet. I'll add CmdAssociate just before CmdNone so the sentinel stays last. I'll register it as "associate"/"asc" and add it to the busy-refusal group, because associating runs on its own worker and must not overlap learning.

The dispatch follows the pattern already used for learning commands. It is gated on m_Limits.AllowLearning, and m_Limits.AllowFileWrites is passed through instead of being checked here. That way a sandboxed script can probably still run the detection and see the results in the Associations display without touching disk; that behaviour still needs a check inside ScriptAssociate. The path comes from Param(p, 0). When it is empty, I use AssociationsDerivedName on d.m_PathName, falling back to m_ScriptPath for an untitled document, so the output lands somewhere predictable. Both helpers come from analysis/Associating.h, which I need to include.

Other parts of the work need to fit together. The document gets a worker thread and counters, and its destructor now joins the associating thread. CanStartAssociating now counts training rows rather than all rows. Whether ScriptAssociate should wait for the worker before returning, so that later script lines see finished results, needs a look; WaitForAssociating probably exists for that. Tests should check that both keyword forms parse, that the command is refused while busy, that it does nothing when learning is disallowed, and that the default path is derived correctly with and without a document path.